The read-rate frame sets have no phone-style close-ups. Today the camera set draws 3–8 px/module and the large set is fixed at 4 px/module, so no set has modules tens of pixels wide in a 1280x720 or 1920x1080 frame, blurred as a lens slightly off focus would blur them. There is also no set with ink and paper swapped, light modules on a dark ground. Without these the reader cannot be measured, or kept from regressing, on two kinds of picture users actually take. Both sets should be listed and buildable by name like the others, and each should have tests.

The frame sets are built from fixed ranges per set: module size, tilt, blur, noise and JPEG quality, with their own seed bases spaced 10000 apart. The camera set blurs by an absolute sigma in 0.5–1.2 no matter how big a module is. For a close-up that is wrong. A lens slightly out of focus blurs in proportion to what it sees, so the blur should scale with the module size. I plan a "bigmodules" set with 10–60 px/module and a blur of 0.03–0.12 times the module size. It uses 1280x720 or 1920x1080 frames, any turn, and tilt to 15 deg. I am also adding an "inverted" set, the grid with ink and paper swapped. Its description says so, and it probably reuses the grid's cases with the colours flipped.

The awkward part is fit. At 10 px/module the largest symbols do not fit the smaller frame. The case builder picks a starting frame at random. If the quiet zone does not fit, it tries the larger frame with a copy of the RNG, so the turn and offset stay the same. It reports false when the symbol fits neither frame. The blur is computed only after placement, from the actual modulePixels, so the proportion holds exactly.

The tests should pin down the following. In every close-up case, modulePixels lies within 10–60. blurSigma divided by modulePixels lies within 0.075 ± 0.046. That window is a little wider than the drawn 0.03–0.12, to allow for rounding. Both frame widths, 1280 and 1920, occur. Some case goes above 40 px/module, so the upper range is really used. At least 10 distinct symbols appear, since all but the largest of the grid should fit at 10 px/module.

For the inverted set, the tests check that it has as many cases as the grid. They render the first case and sample half a module inward from corner 3 along the corner 1 − corner 3 edge. That finder module is ink, so in an inverted frame it must be light, above 150. The frame's top-left pixel is paper and must be dark, below 100. These tests need <algorithm> for std::max and <string> for the set of fixture names.